Reading a sequence file flags it whenever any line ends with LF alone or CR alone, and that flag feeds the note a tool shows about the file. Files with Unix or old Mac line ends are common and are read correctly, so the note mostly adds noise about something the user cannot act on. The line-end note should go: reading should report only the byte-order mark. The lines returned for every kind of line end, including ends split across the reader's pieces, must stay exactly as they are today.

Today the piece-wise reader in the text-file code sets ReadNotes::otherLineEnds in three places. It sets it when a piece starts just after a trailing CR and the next byte is not LF. It sets it when the stream ends with a CR still pending in m_afterCr. In the main loop it sets it when a line stops at an LF, or at a CR followed by something other than LF. The field's own comment says the lines no longer give the file's bytes back and that a write turns everything into CR LF. That is true but not useful to report. The splitting itself is sound, so I want to drop the note and keep the splitting exactly as it is.

The cleanest way is to remove the field from ReadNotes, not just stop setting it. A flag that is always false would mislead anyone reading the struct, and it would keep the test columns alive for no reason. Without the flag, the main loop only needs to know two things about a CR: whether it is the last byte of the piece, in which case m_afterCr carries it over, and whether an LF follows, in which case that LF is skipped. An LF stop needs nothing further. I'll fold that into two conditions, both guarded by *stop == '\r'. Evaluation order matters here. When the stop is the last byte, from equals end. For a CR, the first condition catches it. For an LF, the short-circuit on *stop == '\r' means from is never dereferenced, so nothing past the piece is read. The start-of-piece handling keeps skipping a leading LF after a carried CR. The finish step keeps appending an open last line, and it simply stops touching the notes for a pending CR.

Outside this file, the function that builds the note from ReadNotes probably mentions otherLineEnds and needs a look, as do any other callers that read the field. I should grep for the name across the project, since the compiler will find the rest once the field is gone.

In the tests, decodeLines_data loses its otherLineEnds column. Every row keeps its bytes, expected lines and byte-order-mark value: CR LF, an open last line, LF, lone CR, mixed, a byte-order mark, the mark alone, a mark further on, and half a mark. decodeLines still checks that decodeLines and the file reader agree on the lines and on byteOrderMark. readsLinesAcrossPieces no longer needs a ReadNotes at all, so it can call TextFile::read with only the path and the list.

What the tests must pin down is that splitting is unchanged. That includes a CR LF pair broken across the 64 KiB piece boundary, which must still give four lines that match decodeLines on the whole buffer. It also includes a lone CR at the very end of a piece or of the file, which must end a line without swallowing the next line's first byte.